Clang-tidy flags deliberate choices in this command table: the padding check on the Command struct and the signed-char check on the index look-up in FindCommand. The lint run should pass cleanly, with each suppression explaining why the code stays as it is.

Today the Command struct holds its members in the same order as the columns of the command table: code, name, trace, and so on. The padding check wants them reordered to save bytes. Reordering would break the match between the struct and the table, and the table is small, so the few bytes do not matter. FindCommand does a bounds check against the size of kCommandIndex.row, then reads a signed entry into an int, where -1 means no command. The signed-char checks object to that widening. The sign is the whole point of the encoding, though. Making the rows unsigned would need a different "none" value, such as 255.

So I suppress each warning right at its site, with a reason, instead of changing the code. I use NOLINT on the struct line and NOLINTNEXTLINE above the read. Other files get the same treatment, for the simulated null-dereference fault and the int-to-pointer handles. I expect no change in behaviour. The check to make is that clang-tidy runs quiet on these lines and that FindCommand still returns nullptr for out-of-range codes and for -1 rows.